Several source files, this one included, are out of step with the project's formatting style. Some function definitions keep the opening brace on the signature line while others put it on its own line. One ternary expression is wrapped in a way that makes its two branches hard to compare, and there is a stray doubled blank line before the namespace block. I want the file brought into line with the house style the rest of the codebase follows. Behaviour must not change at all. The point is to keep reviews and future diffs free of formatting noise.

In this file the `Pixel` member definitions near the top all open their brace on the signature line. That covers `applyPqInverseEOTF`, `applyHlgOETF`, `applySLog3InverseOOTF`, `applySLog3OETFAndRestoreAbsolutisedInput`, `absolutiseRgbInput` and `restoreAbsolutisedRgbInput`. The free functions inside `namespace TransferFunctions`, such as `hlgToScene` and `sLog3ToLight`, already put the brace on its own line, so the file mixes two conventions. There are also two blank lines between `restoreAbsolutisedRgbInput` and the namespace opening where one is enough. The reflectance ternary in `sLog3ToLight` hangs its branches off a deep alignment column, and the long power-law branch spills its `- kSLog3LogBias` onto a further continuation line.

The cause is simply that these definitions were written without running the formatter, or under older settings. The other files touched alongside this one probably show the same pattern: test helpers and `PatternSpec` methods get the same brace-on-new-line treatment, a `Pixel` constructor is collapsed onto one line, and long expressions are rewrapped. So the fix is to run the project's formatter over the file rather than hand-edit individual spots. Hand edits would drift again, and running the tool gives output that the next run will leave untouched. I'd rather not argue with the tool's choices, even where the result looks odd. One example is in another file's test table, where the formatter packs two initialisers onto one line and pushes the trailing comments out. That is the cost of a mechanical pass, and a later change can address it with a format-off guard if wanted.

For the ternary, the formatter now breaks after the `=` and puts the condition on its own line, with `?` and `:` branches indented beneath it. The whole power-law expression, including the bias subtraction, then fits on one line. Operator grouping is unchanged. The subtraction still applies to the product of `std::pow` and `kSLog3LogDivisor`, not to the whole ternary, because `-` binds tighter than `?:`. That is worth confirming, because a misplaced parenthesis during reformatting is the only plausible way this change could alter results.

The edge cases are about semantics staying put. The negated comparisons that map NaN to 0 in `applyPqInverseEOTF` and `applyHlgOETF`, and the `!(x >= 0)` guard in the S-Log3 OETF, must survive untouched, as must their explanatory comments. The knee comparison `x <= kSLog3OotfKnee` likewise has to stay exactly as it is. Comment placement after reflow in other files, such as trailing comments moved onto brace lines, is cosmetic only.

No new tests are needed, since behaviour does not change. The existing suites for pixel arithmetic, transfer functions and rendering should pass unchanged, and that is what proves nothing moved. A useful check is that re-running the formatter on the result produces no further changes.